Every configuration setting is spelled out in several places: the struct's in-class defaults, the defaults that LoadConfiguration assigns again, the read of each key, and the write of each key when a file from another version gets rewritten. Adding or changing one setting means editing all of them in step, and they can drift. The struct's own defaults are already incomplete: a default-constructed settings object has no admin password default and no WebPostLinkUrl. I want each setting's section, key and default stated once. Loading, defaults and the upgrade rewrite must keep behaving exactly as they do today.

Today LoadConfiguration first assigns every default by hand, starting with ServerPassword set to empty and AdminPassword to kDefaultAdminPassword. It then reads each key from the IniFile using the just-assigned value as the fallback. The exceptions are ServerPassword and IP, which read with a literal "" fallback; for ServerPassword the value is also kept in a local so it can be written back. MaxClients is clamped to kMostClients, WebPostURL gets an "http://" prefix when it lacks one, and channels are read from keys "0", "1", and so on. When the stored ServerVersion differs from kConfigVersion, six sections are erased in a fixed order and every key is written again, one call per key. The header repeats the numeric and boolean defaults as in-class initializers, but not the string and password ones.

The cause is plain repetition: four parallel lists of the same fourteen settings. I want one table in which each entry names the section, the key, the TSettings member and the default. Defaults, reading and writing then become three loops over that table. Settings come in four member types: password, string, int32_t and bool. A std::variant of pointers-to-member, dispatched with std::visit and an overloaded lambda set, keeps everything typed without macros. Small constexpr helpers (Password, Text, Integer, Boolean) keep the entries readable. An X-macro would work too, but it is harder to read and to step through. Keeping the header initializers would leave two sources for each number, so I drop them. TSettings gets a constructor that fills the defaults from the table, and the header comment will say so. UDPPort is never read from the file, so it stays out of the table and is derived as TCPPort + 1 in both places that matter.

The clamp generalises into an optional upper bound per integer. Only MaxClients gets kMostClients; the rest default to the int32_t maximum, so std::min leaves them unchanged. Booleans store their default as 0 or 1 in the number slot, which matches the existing convention: written as "1"/"0", and any non-zero number reads as true.

Behaviour has to match exactly. Reading ServerPassword and IP with the in-memory value as the fallback is the same as the old literal "", because SetDefaults has just set both to empty. The upgrade used to write back the local serverPassword. It now writes ServerPassword.Get(), which should be the same string provided PasswordSetting::Get returns what Set stored; I still need to check that. WebPostURL is written after the prefix is added, as before. The erase order moves into a constant array, and "Channels" stays outside it so the list survives. Channel loading and the "Default" fallback move into their own function unchanged.

Settings() holds a function-local static TSettings whose constructor now walks kSettingFields. The table is constexpr in the same file, so there is no initialisation-order hazard. Anything else that default-constructs TSettings now gets the full defaults, including AdminPassword and WebPostLinkUrl. That is intended, but it should be checked with any callers that relied on empty values.

Tests should cover several points. A default-constructed TSettings should match the old values: MaxClients 16, TCPPort 8765, UDPPort 8766, the ping timings, the admin password and the link URL. Loading a missing file should yield those defaults plus a single "Default" channel. A MaxClients above kMostClients should be clamped. Boolean keys holding non-zero numbers should read as true. An old-version file should be rewritten with every key, the new ServerVersion, the original server password and the prefixed WebPostURL, and its Channels section should be left intact.